Several GUI test fixtures each keep their own private copy of the same "show the window and wait until it is active" helper, under different names: activate, show, showActive. Tests that need focus to move as it does for a person should have one shared way to do this. A window that never becomes active should fail the test the same way everywhere.

Today the purchase receipt, settlement window, recharge and voucher fixtures each define a small member that does the same thing. It calls show(), then QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. Only the name and whether the member is static differ, and the recharge test even calls its copy a second time once a picker has closed. The helper header in the zq::test namespace already holds click() and similar person-like actions, so that is where one shared inline helper belongs. Putting it in a common fixture base instead would tie unrelated fixtures together.

The header then needs QApplication and QTest includes. ASSERT_TRUE only works in a function returning void, so the helper keeps that signature. Its assertion returns from the helper alone, not from the calling test. The failure is still recorded, so the running test fails, which matches the old members. Each fixture then drops its copy and calls the shared helper. The existing tests exercise it.